When the computer pilot sees rock ahead and brakes, it tilts the nose further whenever the brake has to push downward harder than gravity. That special case should go, so braking uses just the reversed-velocity push. The recorded matches must be updated to match.

In Fly, the look-ahead loop steps t from 4 to 32. It runs only when the pilot is not settling, v exceeds 0.3, and v*t stays within the stopping distance. When Clearance at a projected point falls below Room, it sets the brake direction to minus the velocity, scaled to 0.8. In that same branch it also works out a per-frame gravity from FrameRate and Scale. From (vy - s.VY) * Gain it adds up to 24 to upright, clamped between 0 and 1 of that range. This is the "braking a climb" lean meant for overhangs. I want to remove that whole adjustment, including the local gravity. The brake then goes back to the plain reversed-velocity direction and leaves upright alone. I could retune the 24 or the clamp instead, but that keeps a second attitude rule inside a collision brake. Removing it is simpler, and any overhang trouble can be judged on its own merits afterwards.

The effect reaches beyond the brake. The upright value feeds the rest of Fly, so this changes how the ship flies from then on. Every recorded game will diverge. The PlaysAsRecordedAtEveryLevel digests for Duel hard, Duel easy and Swamp normal have to be re-recorded. Those digests pin the new behaviour down. I should also check that nothing else in the function relied on upright being raised here.